The project's names are inconsistent. Free functions start in lower case and sit directly in the zorimex namespace, beside the types. We want preference and error-reporting code placed in their own sub-namespaces, with functions named in upper camel case. The small preference-writer helper program must keep building and behaving as before.

This file is the helper program the durability test launches. It takes a drive root folder and a Y or N answer, builds a PreferenceFile on a DriveRoot, and writes the first character of the answer. On failure it prints the error's report text to stderr and exits with 1. Otherwise it exits with 0. Usage errors exit with 2. Today it calls zorimex::PreferenceFile, zorimex::DriveRoot and zorimex::errorReportText. Once the preference types move into zorimex::preferences and the report functions become zorimex::failure::ErrorReportText, those names no longer resolve, so the helper stops compiling.

The helper is small, so I qualify each name in full instead of adding using-declarations. It should behave exactly as before. The text it prints must still start with ErrorReportText of the same AppError, because fullDiskKeepsOldValue compares against that prefix. The test already builds its expected text from failure::AppError::make with error_number::kDiskFull. The other callers that are renamed alongside (the tests and the control hooks) probably still need a look.